StationModel has become a single wide surface. Callers reach the window caption, check boxes, combo index, label text, enable states, settings, row state, counters, slot mapping and the copy list all as flat methods on the one model. Nothing shows which group of state an accessor belongs to, and the class is hard to reason about or split further. The model's state should be reached through clear groups: control state, per-row device state, and the file/copy-list state. Every caller, including the on-screen self-check, should then go through the right group.

Right now the self-check class Checker reads everything straight off model_. It uses model_.caption() to verify Form1's title, and model_.enabled(e), model_.checked(c), model_.comboIndex() and model_.labelText() for the controls. It reads model_.copyList() for the file list and model_.row(row) for each device row's status text and colour. The Binder, the startup tests and the binder tests use the same flat calls, plus setters such as setStatusText, setProgress, setChecked, setCopyList and setSelection. All of these sit side by side on StationModel, so the model mixes three kinds of state behind one interface.

The model is being regrouped. Control-facing state goes behind controls(): caption, appTitle, checked, enabled, comboIndex, labelText, edit5, activePage, systemAreaText, the settings and the setting-page state. Per-device state goes behind rows(): row, counters, rowOfSlot, slotDriveLetter, setStatusText, setProgress, runStarted and runEnded. The copy list, selection and sdkBondingId go behind files(). Once the flat forwarding methods are gone, every caller has to be moved, and this self-check is one of them. Its logic should not change, only which part of the model it asks.

I could keep thin forwarders on StationModel so callers don't need to change. That would keep the wide surface this work is meant to get rid of, and it would let new code keep using the flat names. So I will route each call through its group directly. Some calls are not part of this move and stay on StationModel itself: lang() and pump() are still reached on model_ in the Binder, and display() is still reached on model_ in Checker. So model_.display(...) around the caption and row text stays exactly as it is.

In Checker the edits follow the mapping. The Form1 caption check compares against model_.display(model_.controls().caption()). The enable, check-box, combo and label checks use controls(). The SelectFileList2 item count and the add/remove file drive use files().copyList(). Both row loops, the text/state pass and the colour pass, take RowState from rows().row(row). In the preview drive, fe_.setEnabled("tabSetting", ...) reads controls().enabled(Element::tabSetting). The messages passed to check() stay word for word, so the self-check output reads the same. A few lines get long, which is fine.

There are a few edge cases. In driveChecks the second BM_CLICK has to restore the original value, and the CBN_SELCHANGE round trip has to land on `other` and then back on `was`. Both now read through controls(), so they must see the same live state the Binder writes. If controls() returned a copy rather than a reference, every "reaches the model" check would read stale values. This matters even more for the setters the tests call, such as m.controls().setChecked. I need to confirm the accessors return references to the model's real parts. Change notification also has to keep firing when setters go through a group, because the binder test expects the same property calls in the same order.

Outside this file, Binder's makeSettingPage, applyRow, apply and renderAll move to the groups. So do the startup tests and the binder tests. Any other caller of the old flat methods will fail to compile, which makes the move easy to finish. For tests, the existing expectations are what should hold. FirstStartWithoutAnyFile should still report the prefer.ini defaults through controls(), rows waiting for a device through rows(), and an empty copy list through files(). ChangesBecomePropertiesByName should still produce the same ordered property strings when mutations go through the groups. The self-check run should pass unchanged.